Edition 2 GRIB grids are placed correctly only when their rows run west to east and are stored as rows. Rows that run east to west, data stored along the columns, and Lambert grids whose first point is not the south-west corner all come out with the wrong values or the wrong location. Grids with half-step offsets are treated as plain rectangles. Tall or large grids are also dropped outright, losing their description. Every scanning mode should give the same map and domain, and offset grids should be refused with a clear note. Large grids should keep their domain and lose only their values, with a message naming the file and grid.

Today the decoder takes only two things from the scanning mode: the row order (ydir) and whether alternate rows reverse (xalt). The tests reflect this. Scan 0x80 yields ydir -1 and xalt 0, and nothing records that the rows run east to west. Scan 0x02 is treated as harmless and "says nothing about the row order", so such a grid is placed as an ordinary rectangle. Bit 0x20, which stores the points along the columns, is not read at all. The decoder therefore lays column-ordered and east-to-west data into memory as if it were plain west-to-east rows.

The domain is built on the same assumption. For an east-to-west band from 20W to 30E at half a degree, la1 and lo1 sit at the eastern edge. If that point is treated as the western corner, the centre and the longitude step in the grid code come out wrong. The Lambert case has the same flaw. NCEP grid 211 can be given from any of its four corners, with a scanning mode that starts there. Unless the decoder knows which corner the first point is, the computed centre moves.

I want the decoder to expose the column direction (xdir) and whether points run along the columns (jcons), alongside ydir and xalt. Memory order then stays fixed: rows run north first, each west to east, and the unpacker maps every one of the sixteen combinations of 0x80, 0x40, 0x20 and 0x10 into it. I prefer this to bolting one more special case onto the row-only path. Bit maps follow data order, and JPEG 2000 images of column-ordered grids have to be read as columns, so the mapping belongs in one place that every packing shares. Bits 0x08, 0x04 and 0x02 are different. They offset rows or points by half a step, so such a grid is not a rectangle and gets no values, and bit 0x01 only qualifies those offsets. Likewise, a quasi-regular grid whose points run along the columns cannot be placed. In both cases the domain stays described, and each gets one note per file: "GRIB grid with rows offset from one another (scanning mode 0x08); no values" and the note about rows with lengths of their own that have their points along the columns.

The size limits also need rethinking. Now a grid of more than 10000 rows, or a projected grid with ny 2001, is given up entirely, so even its description is lost. The data section already bounds how many points get values, so the row and column counts need no cap of their own. Only sizes that cannot be a grid count as damage; the 2^31-by-2 case whose product wraps to zero still fails. At read time, a grid larger than 268435456 points keeps its domain but gets no values, with the message ": grid 1: GRIB grid of 20000 x 20000 points is larger than 268435456 points; no values". The case whose product wraps to a small count in 32 bits should now be described with its real nx and ny. So any point count must be computed wide enough not to wrap.

The edition 1 path needs the same treatment, because its tests now send the values 1 to 6 in all eight orders, with and without a bit map. Its latlon helper must also put the first point at the corner the scan starts from.

The tests should pin down several things: ydir, xdir, jcons and xalt, and placeability, for a spread of scan values, with nx kept at 3; the once-per-file notes across repeated messages; the band's centre at 5E and 45N, with step 0.5 and grid code %100 equal to 5, for four scans; grid 211's centre near 40.607, -100.553 from every corner; and the larger-grid message together with the kept domain.